A perpendicular mode now composes the two oscillations at right angles. In that mode the lower diagram shows no vectors, yet a press near where its tips would sit still starts a vector drag there. That is confusing and lets the user change values through something they cannot see. Grabbing should work only where vectors are actually drawn.

VectorDragging::tipAt maps the press into scene coordinates and asks drag::grabbed which diagram's tip lies within the radius. It hands that answer straight back, using the last run's parameters and the step being shown. drag::grabbed knows nothing about perpendicular composition. Parameters now carries a perpendicular flag, and the setup, secondSinusoidOf, printing and showFinished all set or pass it on. In perpendicular mode, then, tipAt can still report drag::Diagram::Lower for tips that are not drawn.

The fix is to filter in tipAt itself. When p.perpendicular is set and the hit is Lower, I return std::nullopt, and the upper diagram still grabs as before. I could push the flag into drag::grabbed instead, but that would widen a pure geometry helper for what is really a rule about what is on screen. The flag has to come from the last run's parameters, since the run stores it, and not from the live setup. A test should pin four cases: in perpendicular mode a press on a lower tip yields nothing and a press on an upper tip still grabs, and with the mode off both diagrams grab as they do now.